Text alignment travels through the export filters as a bare small integer: 0 for left, 1 for right, 2 for centre. Every filter decodes it on its own. The image filter keeps a switch that turns the number back into the canvas alignment. The spreadsheet filter keeps another switch that maps it to cell-format codes. The measurement code keeps a third. Values outside the range fall silently into a default case. Callers, the filters and the tests should all speak in the named left/right/centre alignment directly, so that a wrong value cannot slip through and the mappings cannot drift apart.

Right now `PlaceText` takes an `int` alignment and narrows it into `item.Alignment` as a `std::uint8_t`. That byte is used to index `FMeasuredAlignments`. `BeginExport` fills that table by calling `NeedsMeasures` on each index cast to `std::uint8_t`. `MeasureItem` switches on 1 and 2 and lets everything else fall to a default branch that left-aligns. So any stray integer is treated as left when measured, and the image and spreadsheet filters each repeat their own number-to-meaning switch.

I'll make the parameter and the stored field the `TTextAlignment` enum the canvas already uses for `DrawText`. `MeasureItem` then switches over `Left`, `Right` and `Center` with no default, so the compiler can warn if a case is missing. The table index becomes an explicit `static_cast<std::size_t>`, and `BeginExport` casts its loop index to the enum when it calls `NeedsMeasures`. This assumes the enum's underlying values stay 0, 1, 2 and that `FMeasuredAlignments` has one slot per enumerator. That still needs a look where the enum and the array are declared. Keeping an integer and adding a shared conversion helper would leave the unchecked range in place, so I'm not doing that.

Everything that touches the old byte has to follow. `NeedsMeasures` and its overrides take the enum. The image filter's `CanvasAlignment` helper goes away and the filter passes `item->Alignment` straight through. The spreadsheet filter's `CellAlignment` switches on the enum. The export-filter tests pass named values instead of 0 and 1. Those tests should still pin down the row grouping, the left ordering, and the positions of right-aligned items.